Clearing a repository's sync action from a thread other than the owner's, while the owner's thread is stepping the sync, races on the storage copy's and cleanup's plain state flags. A take-back from another thread should leave things as a take-back on the owner's thread does: nothing saved, the change mark in place, and the next sync finishing the work.

The storage copy keeps its run state in plain bools: shutDown, alive, piecesComplete, filesComplete. The counter that drops completions from earlier runs, run, is a plain uint64_t, and every reset, configuration and shutdown bumps it. The owner's thread reads and writes these while it runs the copy. When the owner shuts the copy down from another thread, for example the page's thread clearing the sync action, those writes race the owner's reads. That is a data race, and neither thread is guaranteed to see the other's value whole. The cleanup has the same problem with started and shutdown. I make these std::atomic and add the atomic include. A lock would be heavier, and it would have to cover every step of the run. Only these words are touched from outside, so atomics are enough. The other fields stay owner-thread only. I should still check that no path from the other thread touches them.

For the test, I turn the existing take-back case into a helper that runs either on the owner's thread or from a std::thread. The helper joins the thread after RunUntil and only then asserts that the repository went idle. It must show the same outcome both ways: the v1 metafile is unchanged, the mark stands, and a fresh sync installs v2.